Tests that run several cases in one process each switch to their own object namespace, but the Marlet device id is computed only once per process and stays tied to the shared slot of whatever namespace was active first. Later tests therefore see an id from an earlier test's slot instead of their own. Tests need a way to forget the device id and release its slot, as a fresh process would, so that the next request reads the slot of the namespace now in force. Product behaviour must stay unchanged.

Right now MarletDeviceId holds a function-local once_flag and a leaked string, and MakeDeviceId holds a function-local leaked SharedMemory that it opens on the device slot name and never closes. All three are unreachable from outside, so nothing can reset them. Once the first test computes the id, the flag is spent and the slot stays mapped in that test's namespace. A tag change made later through SetNamespaceTagForTesting has no effect on the id.

I'll move all three into accessor functions so a reset can reach them: DeviceSlot for the SharedMemory, DeviceIdText for the string, and DeviceIdOnce for the flag. A std::once_flag cannot be reassigned, so I keep a pointer to it in a std::atomic and swap in a fresh one, deleting the old flag. This is the same swap pattern I'm using for the IPC context and the logger, except that those keep the old object reachable instead of deleting it. The slot and the text stay leaked, as before, so the lifetime comment about the image section still holds. The reset clears the text and closes the slot, which lets the next Open map the current namespace's slot. MarletDeviceId returns DeviceIdText() by reference, so references taken earlier show the new value after a reset. The header comment should say this, and also that the reset must not run while another thread is asking for the id, because the old flag is deleted outright.

The transport fixture calls the reset right after it sets its namespace tag. A test should check that two fixtures using different tags each get the id from their own slot, and that a second call without a reset returns the cached value.